The view class keeps everything as one flat bag of fields: what the user has set (display mode, window size, position, zoom, angles), what came from the loaded graph file (whether data is loaded, the file title), and passing interaction state (mode, drag, section indices, pick markers). Nothing shows which is which, and the settings dialog has to reach the settings and data through accessor calls. I want the view's fields grouped by role and reached through those groups everywhere, including the main window, mouse handling and tests. Behaviour must not change.

Right now the main frame reads the view's fields straight off the object. The print document name uses `canvas_->view().dataFileTitle`. The enable and check rules test `v.dataLoaded`, `v.displayMode` and `v.interactionMode`. The idle handler packs those same three into a `long` to decide whether the menu needs refreshing. The mode commands assign `v.interactionMode` directly. `openSettingsAtPage` writes `settingsPage`. `editSettings` checks `dataLoaded`, hands `v.settings()` and `v.data()` to `runSettingsDialog`, then resizes the frame from `v.windowWidth` and `v.windowHeight`. So the view already has a sense of "settings" and "data" as units, but only through accessor functions sitting beside a flat set of members.

The trouble is that a reader can't tell from a field name whether it gets saved with the settings, came from the graph file, or only lives for the length of a drag. The accessors suggest a grouping the layout doesn't show. I would rather make the grouping the structure itself than keep adding accessors. That means three member groups on the view, `settings`, `data` and `state`, with every access going through them. The dialog then gets `v.settings` and `v.data` as plain members instead of calls. This probably also removes the question of whether the accessors return copies or references.

Placing each field matters. `displayMode`, `windowWidth`/`windowHeight`, `settingsPage`, view position, zoom, angles and `sectionPos` go under settings. `dataLoaded` and `dataFileTitle` go under data. `interactionMode`, `dragging`, the drag start values, the section indices and `pickMarkersShown` go under state. Putting `interactionMode` in state and not settings is a deliberate choice: the mode is session-level, not something the settings dialog edits. `settingsPage` is borderline, but it is the dialog's remembered page, so it sits with settings. I need to check that the settings file code agrees with that placement.

Edge cases are mostly about keeping semantics exactly. The idle bitmask must keep the same shifts: `dataLoaded` in bit 0, display mode in bits 1 and up, interaction mode in bits 9 and up, toolbar and status bar bits at 17 and 18. Only the source expressions change, so menu refresh after a load keeps working. The rotate check still requires data to be loaded. The section rule still compares against both section display modes. In `editSettings`, the window size must be read after the dialog returns, because the dialog may have changed it.

Other code has to follow. The mouse and keyboard handlers in the view read and write drag and section fields throughout, and they need to use `state.` and `settings.` consistently. `leftButtonDown` is one example: it takes drag start values from settings fields, but the section indices come from state. The navigation tests and the main-window tests poke these fields directly and need the same renaming. The settings dialog's signature should still accept the groups by reference. I still need to check how it declares its parameters.

For tests, the existing navigation cases are the right pin. They check position, zoom, angles, section indices, drag flag, pick marks, redraw and status panes after key and drag sequences, so any field landing in the wrong group or being copied instead of referenced will show up. The main-window tests should keep asserting that data is not loaded at startup, that the interaction mode is rotate while the rotate button stays up without data, and that the view panes don't ellipsize when the display mode switches to X section.